When SimConnect refuses to create the plane-guard helicopter next to a carrier, or refuses to remove it, the carrier logic does not try again in a dependable way. The helicopter can then stay missing, or an orphaned AI object can stay in the world. Both requests should be retried on the very next ship frame until one succeeds. After that there should be no extra attempts, and every removal attempt should target the same object. A regression test should pin this behaviour down.

In the carrier session, the helicopter is created with SimConnect_AICreateSimulatedObject once a TACAN channel is tuned. It is removed with SimConnect_AIRemoveObject when the ship is lost or replaced. The tests in this file already check that removal happens when the tracked ship goes away. I still need to look at how the code treats a non-zero result from either call. I suspect it either marks the work as done before the call succeeds or forgets the request. If so, one refused call leaves the helicopter missing, or leaves an object nobody owns.

The fix I want is to keep the pending state, "needs create" and "needs remove object X", until a call returns success, and to try it again on each ship frame. I prefer this to an immediate retry loop or a timer. The ship frame is already the heartbeat of this logic, and retrying inside the same frame would just get refused again. Removal has to keep the original object id even if the boat moves or changes heading in between. It also must not start a fresh create or pick up a new object id partway through. Once a call succeeds, the pending flag clears so nothing is issued again.

The test scenario runs at rate 10, so a ship frame is 0.1 s. Tuning NAV1 at 0.5 s with one injected create failure should give exactly two creates, 0.1 s apart, with the second one succeeding. At 2 s the boat moves with a yaw rate while two removes are made to fail. That should give exactly three removes across 0.2 s, all with the same object argument, and the last one succeeding.